judgeMonitoringReply has grown into one long function that does everything in a single body. It checks for an empty or short buffer, then hunts for the start of the block stream and its last block. It also validates block count, headers and checksums, extracts the payload, and slices spectrum bins or RAW samples. Lambdas and -1 sentinels are mixed in. This makes it hard to read, review and change without breaking the acceptance rules. The function should be split into clearly separated steps. Its outcomes, messages and extracted data must stay exactly as they are today.

Today judgeMonitoringReply first rejects an empty buffer with NoResponse and a buffer shorter than replySize(kind) with TooShort. It then searches for the stream. For each offset i where a non-last block header can be read, which is while i + block::kMoreAt < n, a lambda lastFrom walks forward in whole-block steps. It looks for a header flagged as last that fits entirely in the buffer. The first i that leads to such a block fixes first and last, and a missing stream is reported through the -1 sentinels. After that, the same body checks the block count, headers and checksums, and looks for a stray whole block of the kind after the last one. Finally it builds the accepted reply, with the hex dump, the payload stripped of headers, and either spectrum bins or RAW samples with min and max.

None of this is wrong. The trouble is size and coupling: two nested lambdas capture n and buffer, and sentinel values carry meaning across a few dozen lines. The fft and raw clamping is also duplicated almost verbatim. I want each step to stand on its own so the rules can be read and tested separately. The behaviour must not change.

My plan is to move helpers into the anonymous namespace. lastBlockFrom(buffer, start, kind) returns an optional offset, keeping the rule that candidates are checked only at block-aligned positions, with the whole-block bound at + kBlockSize <= buffer.size(). findStream returns an optional Stream holding first and last, and keeps the outer bound i + block::kMoreAt < buffer.size() exactly. checkBlocks returns an optional failure reply, or nullopt when the stream is a whole reply. clippedBlocks returns the 0-based from and one-past-last pair used by both the FFT and RAW ranges. takeRawSamples and takePayload build the accepted reply. judgeMonitoringReply then reads as a short sequence. I prefer std::optional to sentinels because -1 and "no failure" were implicit. I prefer free helpers to keeping the lambdas because lambdas cannot be named in isolation. blockCount and replySize stay public and move below the namespace's closing brace, since the helpers live inside it. Any helper that calls them needs a declaration in scope earlier, probably from the header, and I should confirm that.

Edge cases need care to keep exactly. The empty check becomes buffer.isEmpty(), which is the same as n == 0. In checkBlocks, the "after" check must still require a whole block, after + kBlockSize <= buffer.size(). It must still accept either header flavour there. clippedBlocks must keep the clamping order: from is clamp(start, 1, blocks) - 1 and to is clamp(end, from + 1, blocks), so a range always covers at least one block even when inverted. The failure is returned by moving out of the optional, which avoids copying its strings.

Nothing else in the codebase should need to change, because the public signatures of judgeMonitoringReply, blockCount and replySize stay the same. I will still check the header to make sure none of the new names collide with anything declared there.

Tests should pin the existing outcomes. They need to cover: an empty buffer giving NoResponse, a short buffer giving TooShort, and a buffer with no last block giving "Incorrect Number Of Blocks". Noise that looks like a header before the real stream should be skipped, with streamStart at the real start. A repeated block before the stream, or a whole extra block after it, should fail as WrongBlockCount. Payload bytes that mimic a last header at unaligned offsets must not end the stream. For accepted replies, spectrum bins should follow the clamped fft range, including out-of-range and inverted ranges. RAW samples should follow the clamped raw range with correct rawMin and rawMax.